CopyFile reports only true or false. A caller that wants to know why a copy failed (the target name is taken, the source is missing, the source is a folder, or it is the target itself) has to read the last OS error afterwards. The call should return that reason directly and still set the last OS error as today.

Today CopyFile returns a bool. Each early exit sets an errno-style error and returns false. That covers path conversion, an existing target under FailIfExists (EEXIST), StageCopy refusing a FIFO, device or folder, and a copy onto the source itself (EINVAL). The last step returns `staged->Publish(...) || Fail()`, so the publish error reaches callers only through the last OS error. I will make CopyFile return the same result type that other calls probably use, one that carries Error and has helpers such as NameTaken() and NotFound(). It needs to stay usable as a bool, so existing `if (CopyFile(...))` callers keep working. Each early failure already leaves its error as the last OS error, so one small lambda can wrap LastOSError() into the result. I won't thread errors through each branch.

Publish already seems to hand back its own error. I will return that error directly, and on failure also store it with SetLastOSError instead of going through Fail(). This keeps the promise in the header comment, which I will update. Callers elsewhere need a look. In one test a ternary mixes the result with a bool, so it needs an explicit cast. The tests should pin down several cases:
- an existing target with FailIfExists gives NameTaken() and leaves the last OS error at EEXIST
- copying onto itself gives EINVAL and leaves the source intact
- a missing source gives NotFound()
- a folder gives EISDIR and a FIFO gives EINVAL
- injected faults still report failure and leave nothing behind